The sound code still asks callers to choose synchronous or asynchronous playback with Windows-style integer flags (SND_SYNC, SND_ASYNC). These names are foreign to this code base and carry no type, so any integer can be passed as a "mode". Playback mode should be a proper typed choice between sync and async, used the same way across the sound store, event sounds, tests and benchmarks. The compiler should then reject nonsense values, and readers should not have to know the old Windows conventions.

Today `SoundStore::playSoundById` and `EventSounds::play` take the mode as a plain integer, and every caller passes `SND_SYNC` or `SND_ASYNC`. In the benchmark, `startLatency` even declares its parameter as `int mode`. The fake player in the store tests records each call as the file path followed by " sync" or " async". The back end therefore already sees only two meaningful values. The integer type is an old habit, not a need: a caller could pass 0, a bitwise combination, or any other number, and nothing would object.

I want a scoped enumeration with exactly two values, Sync and Async, and I want every signature to take it. I could keep the macros as aliases over the new type, but then the Windows names would stay in use and implicit conversions from int would remain possible, which is the thing I am trying to remove. A scoped enum makes a wrong argument a compile error. In the same pass I am tidying the event naming: the count becomes `kSoundEventCount`, and the misspelled `EndIntervall` becomes `SoundEvent::EndInterval`, which is reached through `soundEventIndex` wherever an array index is needed. Probably the loops over events should also switch to `std::size_t` so they compare cleanly against the count.

The store's behaviour must not change. Id 0 still returns false and plays nothing. Ids past the end, and negative ids, still throw `std::invalid_argument`. The back end's false result is still passed back to the caller. The tests should keep checking all of this, using the new mode values. They should also check that each mode reaches the player unchanged, so that Async is recorded as " async" and Sync as " sync". The ALSA tests and the benchmark callers need the same mechanical update.